Numbers typed into the project's menus and prompts are stored exactly as entered, with no sanity check. Section width, section height, end projection, wall width, grid coordinates, the first-tier course count, and similar values can end up absurd, for example a huge course count or a length of an impossible size. Such values then drive regeneration and redrawing and can corrupt the model. What is wanted is that every place a user types a length or a course count checks the value against a sensible range. An out-of-range entry is rejected and the current value is kept.

Today this file takes typed numbers in two ways. Menu rows such as StoreProjectWidth, StoreSectionHeight and StoreEndProjection read ui::GetMenuValue and assign the result straight into TheProject().settings before regenerating. Prompt-style entry goes through ui::EditValue or ui::EditValueInt: in PickCoordinate for an "other" coordinate, in ChangeWallWidth, in EnterValue for the new-grid wizard, and for firstTierCourses in EnterNewGrid. Neither path knows what a reasonable value is, so anything the number parser accepts is written into the model. StoreSectionHeight even copies it into every wall's courseHeight and recomputes cursor steps from it.

The fix I want is one shared vocabulary for ranges, used the same way across all the menu files: openings, beams, dowels, opening types, tiers, node positions and 3D point picking, not just here. So I plan a small header, typed_value.h, with range constants (a length range, a course-count range, and a course range for tier course indices). It will also have two kinds of helper. The first is a predicate, AcceptTyped, for the menu-row path. Those handlers already return kShowAgain, so a rejected value can just leave without touching the model and without regenerating. The second is a wrapper, EditProjectValue or EditProjectValueInt, that replaces the ui::EditValue calls and takes the range as an argument. I could put the check inside ui::EditValue itself, but the ui layer shouldn't know about project lengths, and the menu-row path doesn't go through it anyway. Adding clamping after every call site would scatter the same logic across a dozen functions.

The order matters in the menu handlers. I read into a local const first, check it, and only then assign. That way a bad entry leaves the stored setting unchanged and nothing is regenerated. For the prompt wrapper, callers already branch on status (kEntryCancelled, kEntryRead), so the wrapper has to keep that contract. A rejected entry should probably either re-prompt or report something other than a successful read, so that EnterValue and EditPosition don't treat it as accepted. I still need to settle which of the two it does. In ChangeWallWidth the wall's sectionWidth is edited in place and RegenerateAndRedraw runs regardless of status, so the wrapper must not write an out-of-range value into the reference.

Edge cases: course counts are integers, so they need the int variant with its own range. The tier editor mixes course indices and lengths under one template, so it picks the range by item number. The typed coordinate triple keeps sharing a single status variable, exactly as it does now. Whether zero or negative lengths belong in kLengthRange needs care, because end projections and offsets may legitimately be zero.

Tests should pin down the following. An out-of-range width, height or projection leaves the settings untouched and does not regenerate. An in-range value is stored unchanged. The boundaries themselves are accepted. The new-grid wizard and CreateWalls still honour cancellation, and a rejected course count never reaches firstTierCourses.